When the runtime is handed malformed compiled code, such as a part that reaches past the end of its vector, or an AND/OR/XOR, add, subtract or multiply whose two operands differ in width, it stops on a bare internal check. To the user this looks like the simulator itself is broken. We want these failures to say plainly what is wrong with the input, in terms of the instruction or vector involved. That way someone writing or debugging a code generator can tell bad input from a real runtime bug, and bug reports become easier to triage.

Today the vector4 routines guard their preconditions with QVX_CHECK. set_vec checks that adr plus the source size fits within size_. mov checks both dst plus cnt and src plus cnt against size_, and setarray checks adr plus wid. The bitwise compound operators and add, sub and mul check that size_ equals that.size_. None of these checks carries any text. Whatever QVX_CHECK prints, it can only point at a condition and a source location, which means nothing to someone whose generated code was wrong.

The root issue is that these conditions are not purely internal invariants. Widths and offsets come from the loaded program. A code generator that emits a part select with a bad offset, or that pairs operands of different widths, trips them directly. So these are input errors and should be reported as such, with a message describing the mistake. I'll use a requirement check that takes a message string. The same approach applies in the thread code, for automatic items used outside an activation of their scope and for a %free that has no allocated context or that belongs to another scope.

I could instead validate widths and offsets when the program is loaded and reject it there. That would give earlier errors, but the offsets and widths reaching these routines are probably not all known statically. The use site is the one place every path goes through, so the message belongs there. I'll keep the wording generic and shared across call sites: "a part reaches past the end of its vector" for the bounds checks, and "the operands of the instruction differ in width" for the width checks. Each routine can't know which opcode called it, and generic wording still points the reader at the right kind of mistake. Checks that really guard the runtime's own invariants should stay plain QVX_CHECK. For example, free_context still checks its context argument that way, and I'm leaving that alone.

The conditions themselves stay exactly as they are. That means the boundary is unchanged: adr plus width equal to size_ is allowed, and only going past it fails. It also means the sums are still unsigned, so a huge adr could in principle wrap the addition and slip past the comparison, just as it can now. Every check sits at the top of its routine, before any bit is written, so a failing check leaves the destination vector untouched rather than half updated. mov keeps its two separate checks, one for the destination range and one for the source range, each with the same message. In add, sub and mul the width check still comes before the X/Z early return, so mismatched widths are reported even when an operand holds X or Z bits.

It still needs a look whether the new check ends the run the same way QVX_CHECK does, or whether it returns control somewhere. The call sites assume execution does not continue past a failed check. If it could continue, set_vec and mov would go on to index out of range. I also want to confirm the message reaches stderr with enough context for the user to locate the instruction.

A test should feed a small program whose instruction operands differ in width and expect the width message and a failing exit, not an assertion dump. A second case should perform a part write whose offset plus width exceeds the vector size, in both the aligned and unaligned paths of set_vec. A third should write a part that ends exactly at the vector end and expect it to succeed, which pins the inclusive bound.